The report options page lets users pick the one-page estimate or the full report, with its system data and chart sections, but it has no way to include the new Life-Cycle Economics pages. Users who want those pages in their printed or exported report cannot ask for them. Add a choice for them, off by default, and have it remembered between sessions like the other report choices.

Today BuildLayoutChoices builds the estimation/full-report radio buttons, a Sections layout holding the SystemData and ChartPages checks plus the graph choices, and then the Edit Report button. LoadChoices reads each choice from the registry under Section using ReportChoiceKey entries, and SaveChoices writes them back. Nothing covers the economics pages, so the report cannot be told to include them. I'll add a check box named "Page_R2e" with the text "Life-Cycle Economics", placed after the Sections layout and before Edit Report. I'll read it with a default of false, since these pages are new and shouldn't suddenly appear in existing users' reports, and write it alongside the others. The header needs a QCheckBox member initialised to nullptr, and ReportChoiceKey needs an EconomicsPages key, which I still have to check or add.

I'm unsure whether the new box should be disabled along with SystemData and ChartPages when the one-page estimate is picked. ShowPageChoice probably handles that, so I need to look at it. A test should confirm the box starts unchecked on a fresh registry and that a checked state survives a save and reload. I also need to make sure the report builder actually reads this key.